Several test files and a benchmark each keep their own copy of two small helpers. One runs a body that should raise and returns the error code it raised. The other builds a sound from a vector of 16-bit samples. The copies drift apart and clutter every file. One shared copy in the test support header should serve them all.

Today the mixer-on-server test defines both a soundOf helper and a raisedCode template in its anonymous namespace. The player test has its own raisedCode and builds a SoundFile inline in newPlayer. The benchmark also builds its SoundFile by hand. All of them do the same two things. raisedCode catches ErrorHandlingException and returns currentErrorCode(), or 0 if nothing was raised. soundOf assigns the sample bytes, two bytes per sample, to a SoundFile. The obvious home is the shared test header that already declares the PulseServer helpers, nowMillis and sleepMillis. It has to pull in Errors.h and SoundFile.h. raisedCode stays a template in the header. I make soundOf inline so several translation units can include it without duplicate definitions.

After that, the local copies go. newPlayer and the benchmark loop call soundOf directly. One edge case is an empty vector: data() may be null while the size is zero, and assign receives exactly that, so it should cope. The existing tests are what pin this down. They should still pass unchanged, and the benchmark should still build against the shared header.